The real-chain integration suite contains a test, statisticsAndRelativeReadingOnTheRealChain, that mixes three concerns on a live driver thread: the running statistics, the relative read-out, and the CSV recording. It depends on timing (how many readings arrive before and after stopping) and on reading the reference at one exact moment, so it is fragile. It also checks behaviour that belongs to the controller rather than to the device chain. The suite should keep only checks about the chain itself.

The test starts a SimMeter that cycles through -10, -20 and -30 and waits until at least four rows reach the power model. It then turns on relative mode and reads deck.reference() once. It records every relativeValue() on powerUpdated, writes at least six lines to a CSV file, and stops. After that it checks three things: the fourth CSV field is always absolute, each non-NaN relative value plus the reference is one of the three readings, and statistics().count() equals the power model's row count, with min -30, max -10 and a mean between them. The count check assumes nothing lands in the model after setIsStart(false) and before the comparison. The reference check assumes the reference does not change during the run. On a real driver thread neither assumption is promised.

I am removing the test rather than adding waits to it. Statistics and relative reading are controller arithmetic. Whether that arithmetic is covered at the controller level, without a port, still needs a look, and if it is not, such a test should be added there. The absolute-file property should probably have a check of its own and not ride along with the statistics.

Once the test is gone, I need to check which helpers and includes it was the last user of: std::atomic, std::isnan, Statistics, fileLines and the temporary dir. The rest of the suite (the not-listed and no-device tests) stays as it is, and it should still build and pass under the sanitizer runs.